The test helpers that write a server's alias file and its free-disk-space answer work only on the shared test server. A test that starts its own private, killable server needs to set both for that server. Concurrent test processes also must never read a half-written free-space file.

Right now AddAlias and SetFreeDiskSpace always build their file names from Root(), so they can only touch the shared server's databases.conf and udf-free-space files. The new update test starts a second server in a temporary root so it can kill it mid-write, and that server needs its own alias and free-space entries. I could copy the file-writing logic into the test, but the alias handling already deals with duplicate aliases. So I'll add a trailing root parameter that defaults to Root(). Existing callers stay as they are, and the private server passes its own folder.

SetFreeDiskSpace currently opens the file with Truncate and then writes to it. That leaves a window where another process's database asks the server and finds an empty file, which the server reports as "cannot tell". With eight workstations importing at once, that window matters. I'll switch to QSaveFile and fail with qFatal on open, write or commit errors. Removing the file for nullopt stays as it is. The tests should check the private server's drive answer and that concurrent readers never see an empty value.